When a session file's name is not valid UTF-8, for example a Latin-1 name like caf\xE9.mwx, the printed title line and the document name given to the printer can show U+FFFD instead of the é. The printed title and the job name should show the name readably, as the window caption should.

Today StartDoc decodes strDocName with QString::fromLocal8Bit and passes it to setDocName, and TitleOut decodes strTitle the same way before DrawText. If the local encoding is UTF-8, a byte that is not part of a valid sequence turns into U+FFFD, so a Latin-1 file name prints as "caf\uFFFD.mwx". The main frame's caption, recent-file menu and message boxes will use the new DisplayText helper. It decodes valid UTF-8 and reads every other byte as Latin-1. The print device should use that same helper so the printout matches the caption. ArgumentText and LocalText are for bytes that get turned back into a name. This text is for display only, so a lossy but readable decoding is the right choice here.

UTF-8 names such as résumé must still come out unchanged. Only invalid bytes fall back to Latin-1. The print test should rename the session file to a Latin-1 name, print to PDF, and check with pdftotext and pdfinfo that both the title text and the document info contain "Midwire - café.mwx" as UTF-8.